The test helper that runs an action "as the display" can crash when the action waits inside itself, for example through QTest's wait. That wait runs deferred deletions, which destroys the helper window and its stored action while the action is still executing. The helper and the action must stay alive until the action returns.

GiveAsTheDisplay creates a hidden QWindow subclass that holds FAction. When the window gets the User event, it calls deleteLater() and only then runs FAction(). A deferred deletion usually waits until control is back in the event loop. But a wait inside Action, like QTest's wait, processes deferred deletions. So the window, and with it the std::function currently executing, is destroyed in the middle of the call. That is a use-after-free that fires only in the tests that wait.

The fix is to request the deletion only after FAction has returned. A qScopeGuard that calls deleteLater() does this, and it also still fires if Action throws, so the window is never leaked. I prefer the guard to moving deleteLater() after the call, because it keeps cleanup tied to scope exit. Copying the action into a local first would also work, but it would still leave `this` destroyed under us. The comment on the helper should state the lifetime guarantee. A test should pin down that an Action calling QTest's wait completes without crashing.